Saving a file can fail partway, for example on a full disk or under a file-size limit, yet save() still reports success and the old file gets replaced by a truncated one. A failed save must return false and leave the previous file exactly as it was.

Today save() opens a QSaveFile write-only and builds the whole content as UTF-8 lines ending in CRLF. It ignores what file.write() returns and hands back whatever commit() says. Because the device is buffered, the write lands in memory, and the real disk write only happens at commit. As I read it, a short write at that point goes unnoticed, so the truncated temporary file can still replace the real one.

I'll open the file with QIODevice::Unbuffered so each write goes straight to disk, and then compare the returned count against bytes.size(). If they differ, I call cancelWriting() and then commit(). After a cancel, commit() should discard the temporary file and keep the original. It probably also returns false, but I return false explicitly anyway. Writing the bytes in one call keeps a single check enough.

A test should fill the target or cap its size. It then checks that save() returns false and that the earlier contents are still there byte for byte. A normal save should still round-trip through load().